When the statement's figures are turned into hundredths, a figure with many decimal places can overflow the fraction arithmetic. The list then silently stops at that entry and drops every later label. Such figures should convert whenever their hundredths fit, rounded half away from zero exactly as before.

Today `Printed` converts each entry's quantity by going through `ToRat()`, multiplying by `Rat(100, 1)` and calling `RoundHalfAway`. A `Dec` with a large `k_` becomes a fraction over a big power of ten. Multiplying that fraction can throw `Overflow` even when the rounded result is small. Because the catch wraps the whole loop, one such entry cuts off the rest of the list.

I'd rather compute the hundredths from the digits directly with a new `Dec::Hundredths()`. When there are two or fewer places it just scales the digits. With more places it rounds the magnitude as floor((2|n| + d) / 2d), where d = 10^(k−2), and then restores the sign. If even that overflows, `Cents` falls back to the old fraction path, so no figure converts worse than it does now.

Tests should check that `Hundredths()` matches `RoundHalfAway(ToRat()*100)`, including ties on both signs. A figure with many places that used to truncate the list should now come through, along with every entry after it.